A SELECT with BULK COLLECT INTO in PL/SQL is rejected today as unsupported. That breaks code that loads a whole query result into collections. A BULK COLLECT SELECT should fill one collection per column, or a single collection of records, with every row. It should report the Oracle errors for misuse: a scalar target, string-keyed arrays, and a varray that overflows.

The parser now stops at BULK with "not supported". So the compiler's resolveIntoTargets only knows single-row INTO, where one record target takes the columns as its fields. Once the parser sets sql.bulk, resolving has to take another path. Each target must be a collection, and its type is recorded in sql.bulkTypes so the interpreter can build fresh collections and coerce each column to the element type. A scalar target gets PLS-00497. A collection keyed by VARCHAR2 gets PLS-00657. I skip the single-record check for bulk and return early, because it would wrongly treat a collection as the record. Instead, when there is exactly one target and its element is a composite that is not itself a collection, I set intoRecord to that element type, so each row fills a record's fields.

At runtime, bulkCollect steps every row. Rows are numbered from 1, and zero rows is not an error. Dense types get their extent set, and a varray past its limit raises ORA-06532. Tests should cover column-wise targets, a %ROWTYPE table, an empty result replacing an initialised table, varray overflow, and both compile errors.